The raw stream reader rebuilds a sound file's settings from a stream header field by field. It duplicates a mapping the recorder already has, so the two can drift apart. Both should get their settings from one shared place, so a raw file and its recording always describe a stream the same way.

Today CRawStreamReader::Open fills info_.settings itself from header_ and its format. It sets pelkor true, channel, bits as 10 when resolution is 1 and 8 otherwise, sampleRate, sampleCount, windowMode, averagingMode, overlap and start, and then sets end from header_.end. The recorder side has SoundSettingsOf doing exactly the same mapping, but it lives with the sound recorder, so the reader can't reach it without depending on recording code. That is probably why the mapping got copied.

I'll move SoundSettingsOf beside ParseSoundComment in the sound file code. Its declaration goes in that header with a forward declaration of StreamFileHeader, and the source includes files/stream_file.h. The reader then assigns s = SoundSettingsOf(header_) and keeps its own s.end line, because the function leaves end at its default. The recorder's includes probably still need checking after the move. A test should check that the reader's settings match SoundSettingsOf for the same header, including the bits choice for both resolutions and the header's end.